The 3D viewport is fixed at 512 x 512 pixels at (10, 10) of the main window's client area, and the cursor hit-test for camera buttons hard-codes that rectangle. I want the viewport to take whatever size and position the window's layout gives it, for example on a larger window or a high-DPI screen. Button presses should register anywhere over it. The perspective should follow its aspect ratio so the model neither stretches nor overflows the sides in a tall viewport. The start size must still look exactly as before. Frames should be drawn only while the camera actually moves.

Today `cursorInViewport` subtracts the client origin and checks the result against 10 to 522 on both axes, so a viewport laid out anywhere else loses presses outside that square. I'll hold the viewport rectangle in a global `viewportArea` next to `camera` and `viewportInput`. The hit-test will read it, and `resetCamera` will restore it to {10, 10, 512, 512} so tests and startup keep the old geometry. One shared value is simpler than threading a rectangle through `applyCameraInput`'s signature, which is already called with just the origin.

For the projection I want a pure function, `viewportPerspective(width, height)`, that the GL setup can call and a test can check without a context. When the viewport is as wide as it is tall or wider, it keeps 45 degrees vertically with aspect width/height. When it is taller than wide, it holds 45 degrees horizontally: the vertical angle is 2·atan(tan(22.5°)/aspect). A zero or negative size falls back to 45 degrees and aspect 1. 512 x 512 has to come out as exactly 45 and 1.

Drawing only while something moves needs three more camera-side pieces. `cameraMoving()` is true while the spin is unpaused or a left, right or middle button is held as last sampled, so a drag released outside still counts. `applySpinKey` lets F5 seen outside a frame resume the spin, and `applyCameraInput` routes through it too. `rebaseCursor` resets `previousCursor` after a stall so a press after the cursor wandered isn't taken as a drag. The surface and paint code elsewhere also has to change: on resize it probably needs a new surface window, and an uncovered viewport needs a repaint request. Tests should cover a moved and larger area including its edges, the reset, `cameraMoving` through press, release-outside and F5, rebasing, and the perspective's exact and tall cases.